A history backtest can hang. If the recent draws in a period's window repeat in a way that no base set can satisfy under the current limits, that period's search never finishes, and the whole backtest is stuck on it. One such period should not freeze a long run (the wanted benchmark is 30 days ending within a minute). The impossible period should instead count as a miss with no numbers, with a plan line that explains why, and the backtest should carry on.

Right now runTrial applies the snapshot to a form, builds the draw texts and goes straight into runJointSearch or runSearch. That search keeps drawing candidate sets until one meets the limits. When the window's repeated draws make every set fail, the search never ends on its own, and only a stop gets it out. The fix is to check feasibility before searching rather than cap the attempts. A cap would turn a certain miss into a slow one and would still give misleading attempt counts. For every mode the kind uses (LastThree and LastTwo for Joint, otherwise only modeOf(kind)), I pass the limits, the size pair from the mode's size boxes, the draw window, the width and the universe to windowAllowsASet. If any mode fails, I return a default Trial whose planLine is the period, "期:", and the new backtestNoSetPossible message. That means the period and number destructuring has to move above the search, and so does the kind lookup. Attempts, size and hit keep their defaults, which should read as 0, 0 and false, but I should confirm Trial's defaults.

The message needs a declaration and a GBK text saying the earlier draws repeat, no base set is possible, and the period is recorded as a miss. The test should use the default limits and copy draw 36 into draw 38 so the last period is impossible. It should check that the earlier period still searches normally and that the impossible one has zero attempts, zero size, no hit and exactly the expected plan line.